The file list does not treat newer image formats as pictures: WebP, HEIC/HEIF, AVIF and JPEG XL files are skipped, even though people have many of them. The list also holds per-slideshow state (the "use the selection" choice, the position and the miss count) with no clean way to start or finish a show, and a pending multi-file copy has no single hand-off. So state from one show or copy can leak into the next. Each show and copy should start fresh.

Today HasImageExtension takes the text from the last dot, rejects it if a slash follows that dot, lowercases it and looks it up in a fixed list that stops at ".pct". Adding ".webp", ".heic", ".heif", ".avif" and ".jxl" there is enough for the list to offer those files. Whether they actually decode depends on the host's decoder, which the viewer document now reaches through an IImageHost rather than the application singleton. I still need to check that the decoder handles each new format, so a user does not get an entry that fails to open. SelectForSlideshow copies the selection and sets m_bUseSelection, but nothing clears that flag when a show ends. m_nNextIndex and m_nMisses also have no reset point, so a second show could resume mid-list. I'll add BeginShow to zero both counters and EndShow to drop m_bUseSelection, and have the slideshow driver call them.

For the multi-copy, I'd rather the caller not read and reset m_bMultiCopy and m_selection itself. TakeMultiCopy returns an empty list when no multi-copy is pending and leaves the selection alone. Otherwise it clears the flag and moves the selection out with std::exchange, so a second call yields nothing. Tests should pin down case-insensitive matching (".WEBP", ".Heic"), the slash rule ("a.jxl/b" rejected), the double take of a multi-copy, and that BeginShow restarts from index zero.